Today a source can only be a playlist, either a file or a web address. A user who has an IPTV provider account on an Xtream-style panel (a server address, a user name and a password) cannot add it unless they build the playlist address by hand. They want to add the account directly and have it refresh, stay listed across restarts and offer its guide like any other source. The password should not sit in the plain sources list, and the saved copy, whose addresses contain the password, should be readable only by the user.

A Source today holds an id, name, origin, validators, refresh time and guides. The sources list stores each one as six tab-separated fields, plus a seventh for guides. Refresh has two paths: a conditional fetch of a web address, or a read of a file. There is nowhere to keep an account. I add `user` and `account` to Source, with `isAccount()` meaning the user name is non-empty, and I reuse `origin` as the panel's address, so ids, copies and the staleness check work as they already do. The password is kept out of the struct and out of the file. It lives in the desktop's secret store, and Refresh receives it through a new `password` argument that defaults to empty, so existing callers keep compiling.

On disk an account line has nine fields: the guides field is always written, even when empty, followed by user and state. ReadSources accepts 6, 7 or 9 fields and rejects 8. Reading a seven-field line must not pick up a user name. The shelf code has to change wherever it builds a Source with positional braces, because there are now two extra members.

When the source is an account, Refresh asks the panel instead of fetching the origin. It maps a cancel to Cancelled and a failure to Failed, and it stores the panel's state in `account`. Tests should write and read back an account line, check that a guides-only source still writes seven fields, and check that an account with empty guides still round-trips. They should also check that a password passed in never appears in the written list.